The status report reads the record list as a fully decoded in-memory array, read through a pointer. The list is moving to a form whose entries are decoded only when they are used. The report should ask for entry i of the list as it writes each row. Rows past the list's end should come back as nothing, and the report should write the same subtotal and total rows as it does now.

Today Escribir works out n as the smaller of d.numRegistros and the size of d.registros, or 0 when there is no list. For i up to n it takes a pointer into the list; anything past that is null. The loop runs from 1 to numRegistros + 1, and the extra pass flushes the last subtotal. Datos is losing its list pointer in favour of a registro function that returns an optional RegistroACT for entry i, because Form1's ListaRegistros no longer holds plain RegistroACT values. ImprimirEstado will hand in a lambda over EntradaLista.

So the report asks d.registro(i) only while i ≤ numRegistros and only when the function is set. Otherwise it uses nullopt. The function itself is expected to return nothing past the list's end, so I drop the explicit size clamp. A null registro, an entry missing inside numRegistros, and the final pass all still produce an empty clave, as the null pointer did. A test should pin down subtotals grouped by date, the final total row, and a list shorter than numRegistros.